Some lines in the app's startup code run past the project's column limit, and the formatter check flags them. Those lines, and others like them across the project, should be rewrapped to the house style so the format check passes cleanly. Behaviour must not change.

In main, the message about another NurriVideo already running is one long stream expression. The loop that clears leftover temporaries from the config, caches and downloadsTemp folders also sits on one long line. Both go past the width the formatter enforces, so the check fails even though the code itself is fine. The fix is to run the project's formatter and keep its output, not to hand-tune the breaks. If I broke them my own way, the next run of the formatter would just rewrite them.

With the formatter's wrapping, the trailing newline moves onto a continuation line, and the initializer list in the range-for goes onto its own line. Nothing else in the statements changes. The same pass reflows other files as well, including the one-line AppFolders accessors, include order and test helpers. A test has nothing new to pin down here. The useful checks are that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.